When an Array that is the only owner of its storage is assigned to itself, it can give its buffer up. Later allocations may then receive that same memory. Self-assignment of a sole owner should keep its storage, size, shape and contents unchanged.

The existing tests check self-assignment only while the storage is shared. There another reference keeps the buffer alive. The case that matters is a sole owner, where `!a` is 1. If assignment drops its old share before taking the new one, the last reference is released, and only then is the same buffer attached again. That leaves `a` pointing at storage the allocator considers free. The fix is in the assignment operator in another file: it has to take the incoming share before releasing the current one, or bail out when source and target are the same. Taking the share first is probably better, because it also covers aliasing through other routes.

The test pins this down. It records `*a`, self-assigns through a reference, and then allocates a fresh `Array<int>(3)`. The check is that the new array gets a different buffer, that the share count is still 1, and that size and contents are kept. A 2D `Array<float>` assigned to itself twice confirms that width and element access survive too.